The logging test LastNodeToValidateDecidesForAll breaks as soon as the host validates a node more than once per evaluation. Its check expects the log to begin with the validate entry line. Repeated validation adds further entry lines, and the order of the log can shift. The test should still confirm that the entry line logs under the level left by the previous call, and that the range line follows this node's own debug setting, no matter how many validations happen.

At present each step captures the log, calls script.validate on the step's node, and then requires the text to begin with the entry line (rfind(entry, 0) == 0) exactly when entryShown is true. It separately requires the range line to be present exactly when rangeShown is true. If the host validates twice, a second entry line shows up after the first pass has set the level to this node's debug. The text can also start with something else. Either way the prefix check stops meaning "what level the previous call left".

I plan to compare positions. I find the first entry and the first range. The entry counts as shown under the earlier level only if it occurs and comes before the first range. Because npos is the largest value, a missing range means any found entry passes, which is right for the quiet steps. The range check becomes firstRange != npos. The step table, the reasoning for each row, and the verbose/quiet sequence stay the same. I only reflow the table and update the field comment so it describes "ahead of the range". A comment in the loop will explain why only the first entry ahead of any range line matters.